When deleting a menu item that has submenus, the confirmation question should say how many items below it will go with it, counting nested ones at every depth. Today the user cannot tell how much of the tree a delete will take away.

The model already maps between QModelIndex and document::MenuItem through itemFromIndex and indexFromItem, but nothing counts an item's whole subtree. The delete question needs that number. It belongs on MenuTreeModel as a static helper because it reads only the item's children and no model state. I walk the tree with an explicit stack of pending items rather than recursion, since menu trees can nest deeply and the header comment promises a count without recursion. For each popped item I push its children and add their number, so the count covers every descendant but not the item itself.

Edge cases: a leaf gives zero, and a null item has to be avoided by the caller, because the walk dereferences it. The header needs the declaration and the source needs <vector>. A test should build a tree several levels deep and check the total, one leaf giving zero and one item with only direct children giving that many.